Running the desktop client with --help or --version does not print anything useful. Today the only first argument that changes what the process does is the crash supervisor's internal flag. Every other first argument, --help included, simply starts the client and opens its window. Users and packagers need a way to ask the executable which options it understands (--autostart, --start-minimized, deep links) and which version it is, and have it print that to standard output and exit without starting the client.

Today decide_process_mode looks only at argv[1]. It compares that argument byte for byte against kCrashSupervisorFlag and returns CrashSupervisor on a match. Anything else returns Client, whether it is invalid UTF-8, empty or a deep link. I want to keep that rule and extend it. --help and --version become new modes, and they are recognised only as the exact first argument. "--HELP", "-h", "--version=1", or --help in second place after --autostart all still start the client. Matching only the first argument means a deep link or an autostart line that happens to carry other text can never be turned into a print-and-exit by accident.

The text itself belongs beside the mode decision, so that both entry points can share it. Those are the small executable's main and desktop_main. Each switches on the mode, writes the text to stdout in a loop that retries on EINTR, and exits with 0. The usage line takes the program name from argv[0]. When that is empty it falls back to "zvk-quorvel". The product name, version and deep-link scheme come from static_config, so there is nothing hard-coded to drift. The help must leave out the supervisor flag, because that flag is the client's own business.

The tests should pin down the matching cases: exact match, a flag followed by more arguments, a flag as argument 2, capitals, the short form, and a flag with a value. They should also check that the help starts with the exact usage line for a given path, lists each option, contains "ZVK Quorvel 2026.10.12", omits --zvk-crash-supervisor, and ends with a newline. Finally, version_text should equal "ZVK Quorvel 2026.10.12\n".